The program forgets too much. The GIG, river type, row options and bootstrap tick have to be chosen again for every run and every session. A file named on the command line cannot be read. After a failed or refused run the RESULTS tab is lost instead of still showing the earlier run with the reason it was not replaced. The results and bootstrap intervals cannot be saved except by export, and there is no second chance when a run fails to write its results file. Choosing a START option from the keyboard also moves the focus off it.

Today the workflow keeps only the recent files in QSettings, through `keepRecentFilesIn`. Every other START choice lives only in the members. `showOptions` also resets each row's minimum to "0" and clears the biological and observed ticks, so Run again or a second file starts from blank options. `gigtypeLabel_` is written in `riverTypeClick` from the new selection. That makes the label follow what is being chosen, not the run on show. `gigClick` and `riverTypeClick` always emit `focusTab(StartTab)`, which pulls the focus off a radio button the user reached with the keyboard.

For persistence I want one place that owns the chosen values, a `KeptChoices` member next to `recent_`. I will replace `keepRecentFilesIn` with `keepSettingsIn`, which hands the same QSettings to both and then calls `takeKeptChoices`. `takeKeptChoices` restores the intervals tick in every case. It restores GIG and river type only when both were kept, the view is at step 0 and nothing is busy, so it never overwrites a session in progress. `riverTypeClick` and `intervalsClick` record into `kept_` as the user chooses. I will drop the reset in `showOptions`, since the row values should outlive a run. The rows are probably written back from the kept values, and I still need to check where that happens. I rejected having the caller reapply settings through the click handlers because those emit focus changes and have side effects.

A command-line file needs a GIG and river type before it can be read. `openWhenPossible` stores it in `waitingFile_`, and `openWaitingFile` runs both there and at the end of `riverTypeClick`. It does nothing unless `canOpenFile()` holds. It takes the path with `std::exchange`, so the file opens only once, and queues `openRecent` with a queued connection so the read never starts inside a click handler. If the session's kept choices are already complete, the file opens at once.

`gigtypeLabel` becomes a computed function that reads `shownRun_`. It is empty while no run shows, which stops a later selection from mislabelling the old results. For failed runs, `failRun` takes a reason and stores it in `notReplaced_`. `viewsCaption` then reports the results shown as "not replaced" with that reason, and the RESULTS tab stays reachable. The transition table has to change to match: RESULTS after a failed run or a refusal shows the previous run rather than falling back to START.

Saving now has three outputs, so I am pulling the export dialog loop into `saveOutput`. It asks for a name, refuses any name that resolves to the sample file, retries when the place cannot be written, and returns false if the user cancels. `exportTable`, `saveResultsAs` and `saveIntervals` all use it. `canSave` gives the menus the same guard that `exportTable` used. When no run is shown, the sample falls back to `inputPath_`, which covers offering "Save results as" right after a run failed to write its file. Opening the taxa map now goes out as a `taxaMapEditRequested` signal, so the window chooses the editor. The keyboard case is handled by a defaulted `keepFocus` parameter, which leaves existing mouse callers unchanged.

Tests should pin these down. A file waiting before the river type opens after the type is chosen without prompting a dialog. The observed, minimum and biological row values and the bootstrap tick come back for Run again and for another file, and also in a fresh Workflow given the same settings file. The recent-files test moves to `keepSettingsIn`. Because the observed minimum is now kept across runs, the regression-failure step has to untick it explicitly.